Every raster loader reports its "Transfering..." progress per row by repeating the same percentage arithmetic inline. The copies have drifted: most compute in 64-bit unsigned arithmetic, but a few (PSD, PCD, PSP) multiply by a plain 100 in whatever type their counters have. The TIFF loader also keeps its own copy of the message string. Progress for a finished row should be computed one way in every loader.

Today each LoadFromBytes loop calls Progress with TProgressStage::Running, computes (rows done + 1) * 100 / total inline, and passes RasterStrings::gesTransfering. Most loaders use 100ull, but PSD, PCD and PSP multiply by a plain 100. Depending on their counter types, that product could probably wrap for very tall images. In the TIFF loader, LoadFromBytes copies gesTransfering into a local std::string only so the starting, running and ending calls can share it. I want one protected, const helper on the graphic base class, RowProgress(rowsDone, rows), that takes both counts as std::uint64_t, does the percentage math once and always uses the same message. Each row loop then says only how many rows are done.

The Starting and Ending calls keep their explicit stage and 0 or 100 and just pass gesTransfering directly, so the TIFF local goes away. The helper should cope with rows being zero, even though these loops probably never call it then. Interlaced PNG still reports only during pass 6, and the SGI, RLA and Targa loops still pass r + 1. A test should check that the last row reports exactly 100 with the same message text, that values never decrease, and that a very tall image does not wrap.